The main window has several slots that do the same thing under different names. Thumbs1Click and ToolButton16Click both switch to thumbnails, and List1Click and ToolButton17Click both switch to the detail list. The slots are named after widgets, not after what they do. The view-mode commands should each be one slot, with a name that says what it does. The menu and the tool bar should share it, so the two paths cannot drift apart.

Today MainWindow has four view-mode slots. Thumbs1Click and ToolButton16Click both call SetViewMode(1), and List1Click and ToolButton17Click both call SetViewMode(0). I am folding each pair into one slot named for its action: showThumbnails and showDetailList. The header comment will say they serve the menu and the tool bar. The menu table in connectMenu has to point m.Thumbs1 and m.List1 at the new names. Wherever the tool bar buttons were wired to ToolButton16Click and ToolButton17Click must also move, and that still needs a look. A straggling connection to a removed slot would stop the build, so it cannot be missed quietly.

While I'm here, this file reads controller state through m_controller.state().ShowSlotProgress and .TrackLatest. The Controller header is shedding its step includes, and state() is probably going away with them. So I use the narrower showsSlotProgress() and trackLatest() accessors. This file now needs its own include of pictures/picturerecord.h, because the controller header no longer brings it in. A test should check that the menu item and the tool button both land on the same view mode, and that the two toggles still flip their state and their checkmark.